The shell's error reporting is inconsistent. The app setup hook, build_app, build_window and command responders each report failure through a bool plus a separate string out-parameter or payload. Callers have to juggle null App pointers and error strings. Failure should travel with the result as a single value, so that callers cannot forget to check it or ignore the message.

Today this Linux entry point declares an App pointer and an error string, and passes both to zshell::build_app. Its setup lambda takes an App* and a std::string* error, and forwards that pointer into zembra_app::setup_main_window. The shell library is moving to zplatform result types. build_app returns something that is truthy on success, dereferences to the App*, and exposes error(). The setup hook returns a zplatform::Status. setup_main_window returns a status instead of filling a string. So in this file the lambda should return whatever setup_main_window gives back when it fails, unchanged, so the message is not rebuilt. It should still connect load-changed on the main window's webview, then return an empty Status for success. The caller checks the result, prints error() to stderr, and passes *app to run_app.

I keep the explicit -> zplatform::Status on the lambda. Otherwise the final return {} gives it nothing to deduce the type from. The other entry point, the window tests and the portal tests need the same migration. Responders now take a Result<std::string> where they used to take a bool/payload pair. The tests should pin down that a failing build_app or build_window still shows its message through error().